The window can only list number segments for one city, picked through the city box. The command-line tool can already list the segments of a whole province (query --province) or of an area code (query --area-code), but a window user cannot do this. Add a way to ask by province or by area code from the segment box's context menu, named 按省份或区号查号段. The answer should fill the segment box and its count with exactly the lines the command line prints, and it should follow the carrier chosen in the main window. Esc should close only that dialog.

Today MainWindow::QuerySegments resolves a city, asks the store, and then writes the rows into 编辑框1 and advances 标签号段数 inline. It turns 按钮1查询 back on in two places: on the error path and at the end. The store already has province and area-code queries, which the command-line tool uses. The only missing piece is a way for the window to reach them.

The plan is to move the tail of QuerySegments into a showSegments(SegmentRows) helper. It re-enables the button once at the top, shows kStoreDamaged on error, and otherwise writes the rows and advances the count. QuerySegments and the new QueryRegion both end in it, so the output format stays the same in both paths. I considered adding a mode to QuerySegments itself, but it is full of city-box handling: the suggestion list and writing the chosen city back. Keeping the region path separate and sharing only the display part is cleaner.

The entry point is a QAction on the context menu of 编辑框1, named 动作按地区查号段 so it can be found. It opens a RegionDialog. I build the dialog lazily, the first time it is opened, so start-up does not read the city table. MainWindow keeps it as a parented child pointer. The province list comes from store_->cities, with empty and duplicate provinces dropped. With no store, the action shows kStoreUnavailable, as other store uses do. QueryRegion resets the count to 0, clears the box, disables the indicators, and then calls segmentsOfAreaCode if an area code is typed or segmentsOfProvince otherwise. Both use selectedCarrier(). So an area code takes priority over the province combo.

Edge cases include an area code written without its leading zero, such as "755". The result must match whatever the command line makes of it, so the store decides and the test compares against that. A province with no segments for the chosen carrier should leave an empty box and a count of 0. Esc must close only the dialog and must not reach the main window or record an exit code.

The test drives the real mobile.db next to the test binary and compares against cli::run with --db and --crlf. That checks the window's output byte for byte against what users get from the command line. It checks that the dialog does not exist before the action is triggered, that it has the right title, a 省份 combo with at least 31 entries and an accessible name, and a 区号 line edit. It then covers four cases: 广东 with no carrier, 西藏 with 移动, 0755 with 电信 (where the province is ignored), and 755 with no carrier. For each, it compares the whole box as UTF-8 bytes in a single check, because a line diff over ten thousand lines would be slow. It also checks that the count label equals the number of newlines. Finally, no messages should have been shown, and Esc should hide the dialog while the window and exit codes stay as they were.

Other work: the header needs the two new slots, showSegments, a forward declaration of SegmentRows and RegionDialog, and the regionDialog_ member. The messages file needs kRegionAction. The RegionDialog class itself needs a queryRequested signal, plus province() and areaCode() accessors.